When a job does not carry a vendor option, or carries a value that is not a valid choice, the raster core gets the option's built-in default. It should get the printer's configured NAME-default instead. Otherwise defaults an administrator sets on the printer are silently ignored at print time.

Today vendor_options_text reads each option's value from the job's vendor values and maps it to a PPD choice through ppd_choice. When that gives nothing, it falls straight back to option.defaultValue. The printer's NAME-default attributes are advertised through add_vendor_attributes and can probably be changed by the user, but they are never consulted when a job is built. So a changed default has no effect unless the client sends the value explicitly.

My plan is to add an ipp_t *defaults parameter, allowed to be nullptr, and put the printer default between the job value and the built-in one. I read the NAME-default attribute and turn boolean, integer or keyword values into the same text form the job values use, so the existing ppd_choice lookup can validate it. If that value is missing or not a valid choice, the built-in default still applies. The caller, job_request, needs the extra argument. Its caller in the job code should fetch the attributes with papplPrinterGetDriverAttributes and free them with ippDelete afterwards. A test should check all three cases: a job value wins, the printer default is used when the job has no value or an invalid one, and the built-in default is used when defaults is nullptr or the printer's value is not a valid choice.